Today the bound on each reader's cache of decoded change blocks is a constant fixed inside the cache class. Code elsewhere in the reader needs the same figure, so it should live in one place that any reader code can ask for. Behaviour stays at 64 MiB.

Right now BlockCache owns the limit as a public constant, kBytes, set to 64 MiB. Put evicts from the back of the recent list while bytes_ exceeds that constant and more than one block is held, so the most recent block always survives. Other reader code probably needs the same bound. One use is likely checking how large a decoded segment it will accept, which the new test about padding a long clock points to. Reaching into BlockCache for a class constant would tie unrelated code to the cache. A second copy of the number could drift from the first.

So I declare a CacheBytes() function in the shared header next to the other reader-wide helpers and drop kBytes. Put's eviction loop will compare against nffr::CacheBytes(). The class comment will name the function and still state 64 MiB plus the keep-the-latest rule. Any other users of kBytes still need a look. A test should pin down that a 150000-change clock file stays under 4000 bytes, reads back with no errors, and has its last value at the last tag.